Every Qt-based test file builds its own QApplication with its own argc/argv globals and a copied comment about keeping it alive. The copies have drifted: one is a stack static that gets destroyed at exit. We want a single shared way to get the test application.

Right now the Cocoa window test defines file-level argc, a name buffer "controls_cocoa_window_test" and argv. In SetUpTestSuite it then heap-allocates a QApplication into a function static and never frees it, because Qt tears its input devices down first at exit. Other suites copy the same few lines, sometimes inside a fixture constructor. The text-controls test uses a plain static QApplication, which is destroyed among the other statics and so risks the crash the comment warns about. Each copy also names its own argv[0].

I'll put one helper in the runtime/ui test support folder. It creates the application once, keeps it until the process ends, and returns a QApplication reference so fixture members like BrowserFixture's can hold it. Here SetUpTestSuite just calls it and then still registers the native window classes. The per-file argv names go away. Nothing seems to read them, but that still needs a look. A test should show that repeated calls return the same instance and that the process exits cleanly.